The BIOS settings code still uses old C-style names. The text-setting selector is an unscoped enum with all-caps `BIOS_TEXT_*` constants. File-read steps and local constants are also all-caps. Newer code in the same area, such as the restore `Entry` enum, already uses scoped enums with lowercase members.

The mix makes the code harder to read. It also lets setting values pass silently as plain integers. I want these names brought in line with the newer style, with no change to what any setting write does, returns or logs.

The unit tests for the BIOS writers must keep passing under the new names.

Right now callers pick a text setting with the unscoped `BiosTextSetting` enum and its constants. These include `BIOS_TEXT_AC_RECOVERY`, `BIOS_TEXT_WAKE_ON_LAN`, `BIOS_TEXT_MAC_PASS`, `BIOS_TEXT_POST_TIME`, `BIOS_TEXT_AUTO_POWER`, `BIOS_TEXT_FASTBOOT` and `BIOS_TEXT_DEEP_SLEEP`, plus a `BIOS_TEXT_COUNT` sentinel. That sentinel sizes a `text_models` array in the settings reader, indexed by the raw enum value. I'm replacing this with a scoped `BiosText` that has lowercase members: `ac_recovery`, `wake_on_lan`, `mac_pass`, `post_time`, `auto_power`, `fastboot` and `deep_sleep`. That matches the convention the restore code already follows with `Entry::ordinary`. It also stops a setting from converting silently into an integer.

The cost of a scoped enum is that `text_models[setting]` no longer works as an index. I could cast at every lookup, but that defeats the point. The cleaner fix is to move the model set into the per-setting row: `TextSettingRow` gains a `models` field next to `member`. That way the model gating lives with the rest of each setting's data, and the parallel array, its count and the index-by-enum coupling all go away. `ModelSet` and the model lists then need to live where both the reader and the writer table can see them. The special case that reads fast boot on every model but "K60AIO", and `switch_models`, both still need a check. They have to land somewhere equivalent, and I'll confirm the reader still skips the same members per model.

The same pass covers other all-caps names in these files. `HostFileStep` becomes a scoped enum, so `HOST_FILE_OPEN_FAILED` becomes `HostFileStep::open_failed` and `HOST_FILE_OK` becomes `HostFileStep::ok`. Local constants such as `TEXT_VALUE_SIZE`, `RESTORE_PATH_MAX`, `DOCK_WARNING_MODEL`, `BIOS_EXTRACT_FILE_SIZE` and the member-name constants move to lowercase. The values stay the same: the 55-character restore path limit, the 1024 text buffer and the member strings are unchanged.

In the auto-on writer, each failing token write repeats the same pattern: log a printf-style message with `bios_status()`, then return false. I'd fold that into a logging write helper that takes a plain failure text. The mode and day tables then carry text without a trailing "%d\n", and `bios_status()` and `<cstdio>` drop out of that file. The logged lines must come out the same. The test still expects a count of lines containing "SMBIOS: set Tuesday auto on error 8" and "SMBIOS: input Hour value error", so the helper has to append the status the same way.

Everything that names the old enum has to follow: the `bios_write_text_setting` signature, its callers, the reader, and the test fixture's `write_text` wrapper and case table. Other callers elsewhere in the project probably use these names too, so I'll search for every `BIOS_TEXT_` and `HOST_FILE_` use rather than trust the compiler alone.

The tests should show that nothing observable moved. The behaviour they check stays as it is:
- word matching by prefix and case, for example "poweron" giving "{KoraCMOSPowerLoss: input err}" and "LastStateX" writing 0xA2=2;
- the outcome text "{KoraCMOSPowerLoss: set err}{Fastboot: set err}{DeepSleep: set err}" under a status fault;
- the SFP NIC path on "Vantor 70" once `re1` exists;
- the auto-power write sequence, including the stop at the first failure at 0x317.

Only the spelling of the setting selector changes in the tests. That makes them a direct check that the rename is purely mechanical.